A `$ref` whose chain of bare references leads back to its own schema, such as `{"$ref": "#", "minLength": 1}`, is counted today as a measured keyword target that can pass or fail. It checks nothing, so it gives misleading coverage. It should be reported as unmeasured with its own reason, and users should get a warning about it.

Right now the `UnmeasuredReason` enum has only three reasons: InvalidPattern, UntraceableMediaType and Annotation. So a self-referencing `$ref` can't be tagged unmeasured at all. It falls through to an ordinary keyword entry with Polarity::Both. The existing test pins `{"$ref": "#", "minLength": 1}` to `/$ref|K:B`. That is wrong, because nothing gets compiled for that reference. I'll add a fourth value, ReferenceLoop = 3. I'm giving it an explicit number so the payload byte stays stable next to the others. I'll also extend the header comment with its text, "reference_loop".

Other code has to follow. `unmeasured_reason_text` needs a case for the new value. The reference step needs to follow the chain of bare references and register the unmeasured entry when the chain comes back to the owning schema. A loop elsewhere should only downgrade the entry to ValidOnly. The diagnostics pass should warn on the new reason the way it already does for InvalidPattern. Any switch elsewhere over this enum probably needs a look. The test should expect `/$ref|U:reference_loop` for the self-referencing case, with `/minLength|K:B` left unchanged.